The H.264 parameter-set and slice-header reading in the MP4 reader has no check against an independent tool. The fields the reader decides on are the profile, chroma sampling, luma and chroma bit depth, frame-versus-field coding, and the number of reordered pictures, plus the type of each slice. A misread of any of these would go unnoticed. I want a test that takes each sample movie (baseline, high, B-frames, 10-bit, 4:4:4, interlaced) and checks that our reading agrees with ffprobe's report. That way the decode path's assumptions are pinned to a trusted reference.

The test file already has Mp4Movies tests that open sample movies through codec_file_open and check refusal reasons. The parser entry points h264_parse_sps and h264_slice_type are not compared against any outside source. An error in exp-Golomb reading, in the high-profile branches (chroma_format_idc, bit depths), in frame_mbs_only_flag, or in the VUI bitstream_restriction max_num_reorder_frames would only show up indirectly, if at all. ffprobe reports all of these, so I'll treat it as the oracle.

For each movie I'll build a small table of expected profile_idc, chroma format, depth and whether it is field coded: 66 for base, 100 for high and bframes, 110 for high10, 244 for high444, 100 with fields for interlaced. The reorder count I won't hard-code. I'll take it from ffprobe's has_b_frames on stream v:0 and compare it against info.reorder_frames, also requiring reorder_known to be 1. A small FfprobeVideo helper wraps kvtest::RunCommand with csv output.

To feed the parser raw NAL units I'll have ffmpeg copy the video stream out through h264_mp4toannexb into a temp directory. I'll split on three-byte start codes and trim trailing zero bytes, which takes care of the leading zero of four-byte start codes and any trailing padding. This is simpler than walking the avcC and length-prefixed samples myself. It also reuses kvmp4::Ffmpeg, which the suite already depends on. Only the first SPS is checked; later repeats are skipped with a flag. The test also asserts that one was found at all, so an empty extraction can't pass silently.

Slice types are the trickier part. ffprobe gives one pict_type per frame, while a picture may have several slices, so I only count slices whose first_mb_in_slice is 0. As ue(v), 0 encodes as a single 1 bit, so the top bit of the byte after the NAL header is set. h264_slice_type returns a negative value for non-slice units and 0/1/2 for P/B/I, which I index into "PBI". Interlaced content with two field pictures per frame might not match ffprobe's one line per frame. I'll keep that case in and see whether it holds, since it is probably coded as MBAFF or as frames.

ffprobe emits frames in presentation order, while the slices come in decoding order. I'll ask for pkt_pos alongside pict_type and stable-sort by it. File position is decoding order for a non-fragmented MP4. Lines without a type after the comma are skipped. Comparing the joined strings gives a direct, readable failure message. For the bframes movie I'll additionally require at least one 'B'. Otherwise a broken sample that happens to have no B slices would match trivially and cover nothing.

Beyond the includes, the only other thing the test needs is <sstream> for istringstream. It relies on H264SequenceInfo exposing profile, chroma_format, luma_depth, chroma_depth, frames_only, reorder_known and reorder_frames under those names. I'll need to check that the header declares them that way and that the sample movies, including high10 and high444, are generated by the existing Movie helper.